One-pixel lines are meant to follow the platform's rule that a line leaves out its end pixel, and that must hold in every direction, not just left-to-right and top-to-bottom. A polyline should set each corner exactly once and leave out only its final point. XOR drawing shows the difference at once, because a pixel set twice cancels out.

Today `StrokeLine(a, b, omitEnd)` hands each segment to the painter and trims the end separately. I cannot count on Qt's cosmetic rasteriser to pick the same pixels as the platform for every direction. For a polyline, a corner may be set twice or be missing at a joint, and dash patterns probably restart on every segment. I would rather set the pixels myself with one rule than keep patching the trimming, so `StrokeLine` loses its `omitEnd` flag and a new `CosmeticPolyline` steps each segment in device coordinates along its major axis. Each segment stops one step before its end. The pattern is counted in pixels and carries on from segment to segment, helped by a new `FDashPhase` member.

Edge cases are what shape it. Device coordinates are clamped to ±2^30 and the minor coordinate is worked out with a 128-bit floor division, so long lines cannot overflow. Only steps whose major coordinate lies on the device are visited, and the loop breaks once the minor coordinate leaves for good. Zero-length segments draw nothing. The tests should pin down a reversed horizontal line followed by an upward vertical one, checking exactly which pixels in the row and column are set. They should also draw an XOR polyline whose black-pixel count shows each corner set once, with its last point left untouched.